Several lines in this test, and in a few other tests and one source file, run past the project's line-length limit and do not match what the code formatter produces. A formatting check over the tree would flag them. They should be reflowed to the formatter's style with no change in behaviour, so the tree stays clean under the formatter.

In AKilledWritesWorkingFilesAreKnownAndRemoved, the working lambda lists the ".quarvel-xlsstr??????" and ".quarvel-xlsrows??????" patterns with the name list aligned under the opening parenthesis of entryList. The EXPECT_EQ on working().size() keeps its diagnostic message on the same line. Only the second goes past the column limit; the first fits but is not laid out the way the formatter lays it out. The fix is to lay them out the way the formatter would: break after entryList( and put the pattern list on one indented line, and move the streamed qPrintable message onto its own continuation line. The same kind of overrun shows up in other files: the start tests, the data-folder helper, the damaged-file and backup tests, the ScratchFiles test, and the removal code in sozinho and DesinstalaDados. Those get the same reflow.

I am not raising the limit or adding formatter-off markers. Reflowing keeps the existing configuration as the single rule for the whole tree. Every edit moves only whitespace and line breaks. The names, patterns, expected counts and messages stay exactly as they are, so no new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatter reports nothing left to change in these files.